Every 16 x 16 cell of the plane is filtered through a separate buffer today. The driver copies the cell into a block, the clip kernel works on that block in place, and a store step copies it back to the plane. That store step also carries the final shift right by 8. For full interior cells the two copies are pure overhead. I want the clip kernels, scalar as well as SIMD, to read a cell straight from the plane and write the shifted result straight back, in place or to any stride. Edge cells should keep working as they do now. The SIMD kernels must still match the scalar reference exactly.

Right now ClipBlockAvx2 takes a single packed block and runs four passes. The first is ColumnPass into a. Next, TransposedColumnPass into b clamps each value to ±limit. Then ColumnPass runs again into a. Last, TransposedColumnPass with a null limit writes back into the block. Every row stride in these passes is a fixed kSide. The output still holds 256 times the clipped difference. StoreBlock in the driver shifts it right by 8 and copies only the cell's own part into the plane, and LoadBlock filled the block to start with. So even a full interior cell costs a gather and a scatter around the transform, only because the kernel cannot address the plane itself.

My fix is to give the kernels an input pointer and stride plus an output pointer and stride. ColumnPass gets an inStride for its loads. The two TransposedColumnPass calls do different things at the end, so I turn the runtime null check into a template on a bool kLast. The non-last instantiation clamps with the limits and stores at outStride. The last one stores _mm256_srai_epi32 by 8, and that moves the division out of StoreBlock into the kernel. I could have left the shift in the driver and used strided access only. That fails for the in-place interior case, because nothing would perform the shift. I could also have kept the runtime branch, but the template lets the compiler remove it. As it stands, the last instantiation still receives limit but never reads it.

Aliasing is the edge case I care about most. For in-place use the whole input must be consumed before the first output store. That already holds, since the first ColumnPass reads all of `in` into the local a and only the final pass writes to `out`. I'll state that in the function comment. The SSE2 kernel gets the same treatment with _mm_srai_epi32 and its Clip helper. The scalar ClipBlock copies rows into a local block with memcpy, transforms, clamps, transforms again, and writes block >> 8 at outStride. StoreBlock then turns into a plain copy, so its comment about the wrapped inverse no longer describes it. In CoreDeltaTransform, a cell whose vertical and horizontal placements both have count equal to kSide and firstWritten equal to 0 calls clip directly on the plane with the plane stride. Every other cell goes through LoadBlock, clip with kSide strides, and StoreBlock. The function-pointer type for clip must change to the new signature, and so must any declarations and dispatch tables, which I still need to check.

The arithmetic shift matches `>> 8` on int32 in the scalar path, rounding toward minus infinity in both. The SIMD and scalar outputs should therefore stay bit-identical, including for large limits where the inverse might wrap.

The test should compare each kernel against the reference in two cases. The first is in place, with stride 16. The second uses distinct, offset buffers with a wider stride such as 21, with a sentinel in the gaps. It must check that only the 16 x 16 destination positions are written and every other value keeps the sentinel. That covers stride handling on both the read and write side, and it catches stores past a row.